Changing the colour display mode writes the new mode to the preferences resource file, but only into memory buffers. If the machine crashes soon after, the change can be lost. The chosen mode should reach the disk right away so that it survives a crash.

Today set_color_display_mode writes the record into the preferences resource file, disposes of its copy, calls UpdateResFile(preferences_file) and then restores the saved resource file. UpdateResFile writes the resource map and data through the file system, but the volume's cache can still hold those blocks. So a crash right after the change can leave the old mode on disk. The fix is to flush the volume that holds the preferences file after UpdateResFile and before UseResFile(saved).

I only have the refnum, not the volume. I can get the volume with PBGetFCBInfo on an FCBPBRec that is zeroed and has ioRefNum set, then pass ioFCBVRefNum to the existing flush_volume helper. That needs the library_files and files headers. If PBGetFCBInfo fails, I skip the flush and keep the write that was already made. A test should check that a successful mode change flushes the preferences file's volume, and that a failed FCB lookup still restores the saved resource file.